If a Calvex device is lost and comes back under the same client id before the sync pass runs, its earlier answer can still be sitting in the pending list. The device then waits to be bound twice. Each reappearance should leave exactly one pending entry, so the tool binds once and attaches.

Right now `Activate` builds a fresh `CCalvexDiscoveryRecord`, takes `m_discoveryMutex`, puts the record into `m_discovery` under `clientId`, and updates `m_nDiscoveryCount`. Nothing clears `m_pending`. A device that was already answered and moved to pending, then lost and discovered again, can end up with an old pending entry plus a new one from the fresh discovery. I assume `ClientLost` does not purge pending, but I still need to check that. The sync pass then sees the same device twice. The fix: when a new appearance happens, drop every pending record with the same `clientId` before inserting. The new appearance is the truth, so earlier answers are stale.

I do this inside `Activate`, under the mutex it already holds, using erase/remove_if with a predicate on `clientId`. Putting it in `ClientLost` would miss the case where a device comes back without ever being reported lost. The test I want: design one tool, discover 0x51, lose it, discover it again. Expect exactly one pending record, and after the timer passes the sync delay, expect one tool that is attached.